The channel editor's GUI tests check transfer outcomes against bare integers: 0 means a load or send succeeded, -1 means it failed, and 99 means the wait timed out. The editor's transfers, like the recordings window and the firmware upgrade, now report a shared job result with Done, Stopped and Failed states. The tests should check against those named states instead of magic numbers. Then a renumbered or reworked status value cannot silently break the tests or make them pass by accident, and a failure message names the expected outcome.

Right now the editor test fixture's `transfer` helper clicks a transfer button and waits on a QSignalSpy for `EditorWindow::transferFinished`. It returns the signal's first argument as an int, or 99 if the wait runs out after 30000 ms. Every test then compares that int to a literal: 0 for a successful LoadFromDvr or SendToDvr, and -1 in the test where the receiver holds no list and the FTP error is expected.

Those literals come from the old `channels::ChannelExchange` result codes, `kFailed` and friends. The window is moving to `shell::JobResult`. `transferDone` takes a `JobResult`, the completion lambda passes one, and the failed-start path uses `JobResult::Failed()`, whose message may now be left empty because the failure has already been shown to the user. The signal still carries an int, but that int is now `static_cast<int>(result.status)`. So the numeric meaning now depends on how `Status` is ordered in the enum. The 0 and -1 the tests assume may or may not match it, and either way a reader cannot tell.

I want the helper to return `Status`, with a local alias for `velkport::shell::JobResult::Status` at the top of the file. The assertions then read `Status::Done` and `Status::Failed`. I'll follow the recordings window test, which gets the same treatment: the helper casts the spied int back to `Status`. I keep the signal as an int rather than registering the enum with Qt's meta-type system. That keeps the spy simple, and the window only emits a cast value anyway. A `JobResult` through the signal would need meta-type registration for the queued path. That is more machinery than the tests need.

The timeout needs care. There is no enumerator for "never finished," so I cast 99 to `Status` as a sentinel. Nothing should map to 99, so any equality check against Done or Failed fails loudly on a hang. That keeps the old behavior. I won't add a Timeout state to the production enum just for tests.

Beyond the alias and the helper's signature, every call site in this file changes mechanically. That covers the load that fills the list and the tree, the load-then-act tests (renumber/move/favorite, drops on list and tree, save-as, Esc/Delete, group labels, channel-info double-click, the service menu, closing during a send), the send assertion, and the one failure case. Nothing in the editor test needs `Stopped`, since the editor's cancel button is disabled while a transfer runs.

What the tests should pin down: a successful load or send finishes with exactly `Status::Done`. Loading when the receiver has no list finishes with `Status::Failed` and still shows an error-icon prompt with an empty model. A hang surfaces as a mismatch rather than a pass. If the enum's order ever changes, these tests should keep passing, because they no longer depend on raw values.